puts keeps its own private routine for copying a string and its NUL into stdout's buffer, a word-at-a-time copy that duplicates string-handling code the library already has. Its fast path also decides by itself whether a line-buffered stdout needs attention after the copy. The copying logic should live in one shared place, and puts should behave exactly as it does now: line-buffered output still ends at the newline, and text too long for the buffer still takes the slow path.

Today the fast path in puts copies the text into stdout's buffer with a local copy_text. That routine copies bytes until the source is word-aligned, then whole words while no zero byte is present, then bytes again, so it never reads into a page the text does not reach. The stop is base + size - 1, which keeps room for the newline, and a null result means the text did not fit. After appending '\n', puts calls output_added only when stream_states[1].mode is mode_line. I want to drop the private copy and call the shared copy_text in the string internals, instantiated as copy_text<false>. That header is now pulled in through stdio/internal.h, so this file no longer includes it directly. What the false argument selects is not clear from its name alone. I still need to confirm that this instantiation keeps the same contract as the local routine: it writes the NUL into [p, stop), returns a pointer to it, and returns null when it does not fit.

I also want to stop repeating the mode test in puts and call output_added unconditionally. That only works if output_added itself does nothing, and reports success, for streams that are not line-buffered. I need to check that before relying on it. Otherwise a fully buffered stdout could see extra flushes or a spurious EOF. Tests should cover puts on a line-buffered stdout (the flush happens at the newline) and on a fully buffered one (nothing is written early). They should also cover text at unaligned addresses, text that exactly fills base + size - 1, and text one byte longer, which must fall back to the slow path and still emit the newline.